The generic "Spec" suffix is doing too much. System-table column descriptors are called ColumnSpec, and the button placement table in the IP list form is called ButtonSpec. Neither name says what the struct holds. I want names that say what each struct is, so readers don't confuse them with user table definitions or other specs.

Today layoutSystemTable takes a vector of ColumnSpec. Each entry is a name, a type, a length and flags. The function copies these into a ColumnLayout, numbers the columns in order, derives maxChars as half the length and allows zero length. The struct only ever describes Jet's own table columns, so the name SystemColumn says that directly. It also keeps it apart from the TableDef path that layoutUserTable uses. In the form code, ButtonSpec holds a button id, an object name and a top coordinate, which is placement data, so ButtonPlace fits. That name also matches the LabelPlace arrays beside it. I'm renaming the loop variables too, to column and place, so "spec" doesn't linger.

This is purely a rename and behaviour does not change. Every call site that builds a ColumnSpec list for a system table probably needs updating. I still need to look for those across the project. The compiler will catch any I miss, and the existing layout tests should pass unchanged.